The POSIX platform layer has no way to turn a DOS drive letter plus a path into a host folder under the program's folder. It cannot replace one file with another and report why that failed, or hand over the user's command-line arguments without the program name. Callers need all three.

Today this file only resolves the executable path, names the default serial device, and splits times into parts. I want three small helpers. The first maps a drive letter to a folder named "drive_" plus the letter under the program folder, with the rest of the path appended. It keeps the letter as given, so case handling is left to callers. If rest is absolute, operator/ would discard the prefix, so callers should probably pass relative paths. The second moves a file over another using the non-throwing std::filesystem::rename overload. It turns the error_code into a message string and a bool, so callers don't have to deal with exceptions. On POSIX, rename replaces an existing target. Moving across filesystems still fails, and that failure is reported rather than worked around.

The third helper copies argv into strings and skips argv[0] only when argc is above zero, so an empty argv gives an empty list. Tests should cover the folder layout for a letter and a subpath, and replacing an existing file. They should also cover getting a message when the source is missing, and argc of 0 and 1. Tests that now run in temporary folders with random names must match whole file names like "a-002.dat", not bare substrings.